When the SQLite record set reads a value that its declared column type cannot hold, it quietly makes something up. Over-long text and byte strings get cut to the declared length. Fractions are dropped from integers. Text like '12abc' reads as 12. Invalid dates become day 0, and non-numbers become 0. Out-of-range errors also fail to say which field they came from. The reader should refuse such values with an error that quotes the value and names the field. A type cast that asks for a length should still cut to it. Silent data corruption is worse than a clear failure.

Today the reader trusts each column's declared type and forces every value into it. A VARCHAR(10) holding sixteen characters comes back as its first ten. A BINARY(4) holding six bytes comes back as four. 2.5 in a BIGINT reads as 2, and 2147483647.5 in an INTEGER reads as 2147483647. The existing tests even pin this cutting as intended behaviour, for example with the case "Longer texts and byte strings are cut to the field's length". The out-of-range error exists, but it only reads "Value is out of range: 5000000000", with no field name.

The cause is that SQLite lets any value sit in any column of its own tables. The declared type is a hint, not a bound. So the reader must check each value against the field it is going into, not assume it fits. I want one family of messages for this. "%s in the %s field is not %s" covers kind mismatches such as "an integer", "a number", "a valid date", "a valid time", "a valid date and time" or "a yes/no value". "%s in the %s field is longer than its %d %s" covers length, with "characters" for text and "bytes" for binary. The out-of-range message gains "in the %s field". The value is quoted as an SQL literal: text in single quotes and blobs as X'..' in upper-case hex. That way an empty string shows as '' and a blob is readable.

I could clamp or round instead, since the code already tends that way, but that is exactly the silent corruption the task describes. Refusing is the only honest choice when the engine itself holds the value unchanged. There is one deliberate exception: a mapping rule that casts to a wide string with an explicit length, added with AddDBTypeRule and a length of 8. That rule asks for cutting, so VARCHAR(100) holding 'abcdefghijklmnop' reads as "abcdefgh". The header comment on DecideFieldType's new LengthBinds parameter shows the related case. Where a column's length does not bind its values, a cast that names no length reads each value whole.

Edge cases need care. 3.0 stored in an INTEGER is still an integer and must read as 3. A BOOL holding 0.5 is a number, so it reads as True rather than being refused, while 'yes' is refused. GUID has a fixed length, so a 39-character string is too long for its 38 bytes. '2020-02-30' and '2020-13-45 10:00:00' parse as date-shaped text but are not real dates. DATE '' and TIMESTAMP 'a.b' must not become day 0. A blob in a DOUBLE or INTEGER column is "not a number" or "not an integer" rather than a reinterpretation of its bytes.

Other code has to follow. The virtual layer's record set over engine tables should probably read values by storage class rather than by declared type, since those tables do not bind their types. That is why the in-memory virtual-table test now builds a TSQLiteRecordSet directly, and why the record set gains a hook asking whether a table binds its declared types. Compound statements need the same question answered per SELECT. The magic numbers 605 and 615 become named constants from the data-type map, which this test file now includes.

The tests should pin each refusal by its exact message, with the field name c. They should cover the length cut under an explicit cast, and show that exact-integer floats and numeric booleans still read normally. Two of the old truncation cases turn into values that fit exactly. The integer-width cases get the field suffix on their messages, plus new refusals for fractions, '12abc' and X'01'.